The web build of the form lags behind the desktop form on keyboard and print behaviour. The page takes Tab order straight from the control table, with no word on whether Enter in a field starts a run. After a refused or stopped run it cannot tell which control should get the focus. It cannot ask whether the results on show no longer match what the controls hold. Printing ignores the controls entirely. The page should get the same Tab order, Enter-to-run, focus after a message, stale-results check and print refusal as the desktop window, so both front ends behave alike.

Today `controls()` copies `row.tabIndex` from the control table into each object and says nothing about Enter. `run` returns done, status, message and read-outs, but no focus target, even though `RunOutcome` now carries a `focus` naming the field or list at fault. `print` calls `pressPrint(state)` with the state alone. The shared header now declares `pressPrint` with a `ControlText` too, so the binding no longer matches that signature and has to change anyway. The desktop window now wires Enter through `enterRuns` and marks results stale on edits, and the page needs the same facts.

For tab order I take the position from `keyboardOrder()` rather than from `row.tabIndex`, so the page and the Qt window share one source. The lookup returns the 1-based position in that order, or -1 for a control Tab skips. This suits the HTML tabindex convention, where negative means unreachable. I cache the order in a function-local static because it is fixed for the program. A linear `std::find` over a short list is fine here, which brings in `<algorithm>`. `enterRuns(row.name)` goes on each control object as `enterRuns`.

`run` gains `focus` as text of `outcome.focus`. That is empty when the focus should stay put, so the page can test for an empty string. `print` now takes the controls value and passes `controlTextOf(controls)`, the same adapter `run` uses. It also returns `focus`, which `pressPrint` sets to the Run button whenever it refuses. A new `stale(state, controls)` wraps `resultsStale`, so the page can mark results stale live, as the Qt window does on edits. It is registered in the bindings beside `print`. The new includes for keyboard.h and shown_results.h supply these names.

The JavaScript side probably needs updating. It must pass controls to `print`, apply `focus` after showing a message, and use `tabIndex` and `enterRuns`. I'd check that. Tests should pin down several things. `tabIndex` must follow `keyboardOrder` and be -1 for an unlisted control. `print` must refuse before any run and after an edit that makes results stale, with focus on the Run button. A refused run must report the faulty control as focus. `stale` must turn true after a field edit and false right after a completed run.